The firmware-image class has an unclear name, clsMotS, and the update code calls its helpers in a style (FindTarget, LoadTargetImages, ReadImageVersion, CompareTarget, Reserve, Read, Capacity) that does not match the lowerCamelCase used elsewhere. Newcomers cannot tell what the class is from its name, and the mixed styles make the API harder to read and search.

The image type should have a name that says it is an in-memory firmware image. Its methods and the target/version helpers should follow one lowerCamelCase convention. Behaviour must not change, and every caller, tests included, must build and pass against the new names.

The target-version tests depend directly on the image type and the free functions around it. EmbeddedVersion looks a target up with FindTarget, loads it with LoadTargetImages into two unique_ptr<clsMotS>, and reads the text with ReadImageVersion. The DV DSP and version-pointer tests build a clsMotS by hand, write bytes through Reserve, and then call CompareTarget or ReadImageVersion. The random-block test keeps an array of clsMotS images, one per target, and feeds random blocks to the five-argument CompareTarget. The tests only reach the code through these names.

Elsewhere the type is becoming MemoryImage, with its header at sequencer/MemoryImage.h. The functions are becoming findTarget, loadTargetImages, readImageVersion and compareTarget, and the methods reserve, read, capacity, lowest and length. The version header already declares the new names, and the implementation's internal helpers are also moving to lowerCamelCase. Once those land, this test file will not compile until it uses the same names, so the work here is mechanical but required.

I am doing a clean rename instead of leaving a typedef or forwarding wrappers under the old names. Aliases would keep two spellings alive, and the second one would spread again, which defeats the point. With a single name per entity, any caller I miss fails at compile time instead of drifting quietly, and a search for the old spelling shows what is left.

There are a few edge cases. compareTarget has two overloads, one with the embedded firmware and one taking a const MemoryImage&, and both need the rename so overload resolution stays the same. The reserve calls return a writable pointer that the tests memcpy into, and the version-pointer test writes the 4-byte pointer little-endian through that pointer; only the method name changes there. The file's own helpers (EmbeddedVersion, Put, MatchingBlock) and the TEST names sit outside the library API, so I leave them alone to keep this change to the renamed API. The loops over targets {1, 2, 3, 5} and the separate handling of target 4 do not change.

Other callers still need a look. The embedded-firmware test uses the same functions and also TargetInfo's HasLoader and HasBootArea, which become hasLoader and hasBootArea. The implementation file and anything else including the old header probably reference clsMotS too. I will grep the whole project for clsMotS and each old PascalCase name, including comments, so nothing is left behind.

The tests need no new assertions, because behaviour is meant to be identical. The existing cases already pin down what matters. CompareTarget's results, region flag and malformed flag must stay the same for each case. The DV DSP field must still compare against the big-endian UTF-16 text. A version pointer that leads outside the image must still read 8 bytes of 0xFF. The random-block test, seeded with 36, must keep every result between -255 and 255. If all of these pass unchanged after the rename, the rename has changed no logic.